When the panel window opens a port that then fails, or the port is later closed, polling still runs: the table keeps sweeping a closed port and buries the open failure in the status line. I want polling to remember what the person asked for, sweep only while the port is open, and resume once the port opens again. The failure message should also say how to retry.

Right now startPolling hands the interval straight to table_->Start, and stopPolling calls table_->Stop, so the table's own running state is the only record of whether polling is on. PortChanged works out whether the port is open, but only to enable or disable the open and close actions. Nothing ties sweeping to the port. A sweep over a closed port fails and overwrites the status line with its own error. I'll keep the person's wish in a polling_ flag and expose it through polling(). I'll pull the PortOpen property read out of PortChanged into a helper, and add a SyncPolling step that starts the table only when polling_ is set and the port is open, and stops it otherwise. PortChanged calls SyncPolling, so opening or closing the port starts or stops the sweep by itself.

I'm not re-checking table_->Running() everywhere. showProperties then has to take wasPolling from polling_, because the table may be stopped only because the port is closed. It should also wait, up to LiveTable's reply limit, for the table to go idle before it closes the port, so that a pending reply and unwritten edits are not lost. The open failure should append a hint to use Control > Open port. A test should check that polling started on a closed port sweeps nothing, begins once the port opens, and stops again when the port closes.